When a run item or category leaves the catalogue model, it is handed on as a raw pointer. Who owns it is left to convention, and each receiver has to remember to delete what it will not keep. That is easy to get wrong and can leak or double-free an item. Removed items and categories should move with ownership that is explicit. Each one is then either kept for undo or freed, never both and never neither.

Right now EditHistory::runItemRemoved takes a bare RunItem pointer. It deletes that pointer itself when the item has no category or was never stored (id() <= 0). Otherwise it hands the pointer to a DeleteRunItemCommand. categoryRemoved takes a bare Category pointer in the same way. The model emits these through signals, so nothing in the types says who frees what. I am switching the model to removal handlers that pass std::unique_ptr. The signal-based connection loses ownership in transit and does not fit that, so both EditHistory entry points take std::unique_ptr<RunItem> and std::unique_ptr<Category>. Callers in the application and the test harness become lambdas that std::move the pointer in.

In runItemRemoved, the early return now frees the never-stored item through the unique_ptr, so the explicit delete goes away. I release() only once the item will go to the command, and I add a comment saying so. For categories I release right away. The command owns the category from then on. If the catalogue refuses, the category is owned again once it is back in the tree, and the comment has to say that. I should check that the refusal path really puts it back; otherwise this leaks. A test should remove a never-stored run item and a stored one, plus a category, then undo. It should confirm that each object is freed exactly once, for example under a sanitizer.